When one of the propagation tests fails because the program under test never goes quiet, the failure message only says something like "the program never stopped firing", or nothing at all. That gives no hint of what was still going on: which parameter kept being written, how recently, or whether the fake Resolume still had unapplied work. These failures are timing-sensitive and hard to reproduce, so every such quiet-wait failure should report the recent message traffic, with enough detail to diagnose the run from the log alone.

In this file, the late-trigger echo tests assert on quiet(quiet_after(...)). One case waits after tapping retrigger_[0] and one after tapping two[0]. The third waits after a tap on a copy behind a round. When the assertion fails, the only output is the fixed "the program never stopped firing" string. Whatever traffic the fake received is lost by the time someone reads the log, and a looping propagation and a slow late echo look the same.

The fixture, PropagationSession, already holds the fake's recorded messages with their receive times and can see the pending client work. I'll give it a recent_traffic() helper that returns a string. The string gives the unapplied count, the total message count, and the newest few messages. Each message shows how many milliseconds ago it arrived, which control and copy it touches, and its data truncated to 160 characters. Returning a string lets it go on the end of the existing streamed messages, so ASSERT_TRUE still stops the test where it does now, and the original wording stays, joined by "; ". I prefer this to changing quiet() to log by itself, because some callers may call quiet() where a false result is expected. Building the text only when streamed into a failing assertion keeps passing runs clean.

The same pattern belongs at every quiet or quiet_for assertion in the lateness cases, the answer-order tests and prompt_move, including the bare ones. Edge cases: fewer messages than the count asked for, which the start index has to handle. And data that names no known parameter, which should print a placeholder. Passing runs stay unchanged. The check worth making is that a forced failure prints readable traffic.